Several test files each write their own small "did the peer close this socket?" check: the tracer test fixture, the stream-layer test and the acceptor tests. These copies drift apart in name and signature. The shared loopback test support should answer this question once, so every test asks it the same way.

In the tracer test fixture, a static closed(const Fd&) calls test::read_available with a bool out-flag and returns that flag. The acceptor tests have a free closed_by_peer(const Fd&) that does the same. The stream-layer test inlines the same three lines. All of them rely on read_available setting closed when a read returns 0, or fails with something other than EAGAIN/EWOULDBLOCK. I am putting one closed_by_peer into the loopback support, next to read_available, and documenting that whatever the socket holds is read and dropped. That is a real side effect callers need to know about.

I am making the helper take an int fd rather than an Fd. That matches read_available and write_bytes, which already take raw descriptors. Callers pass c.get(). In this fixture I delete closed() and call test::closed_by_peer(c.get()) in ClosesAClientThatSendsNoTpkt. The existing assertions already pin the behaviour: a refused or dropped client reads as closed, and a live one does not.